The background panel's two colour rows, the main colour and the gradient end, are tied to the colour-row helper through bare settings fields. The colour-row helper is moving to a more general way of naming which colour a row edits, so the panel needs to follow it. Both rows must keep editing and showing the same colours as today, and the gradient-end row must still appear only for gradients.

Right now `BackgroundControls` hands `Fields::color` and `Fields::secondColor` straight to `ColourRows::add` in the constructor and to `ColourRows::refresh` in `refresh()`. My plan is to wrap each field with `EditBindings::ink(...)` at every call site. That call probably turns a plain colour field into the binding form that `ColourRows` is being reworked to take, though I still need to confirm its exact signature. I will wrap the field inline at each call rather than keep a wrapped value in the class. The field is the only thing that changes, and the wrapped form is cheap to build again. The one rule I have to keep is that `add` and `refresh` for a given row get the same field. If they don't, a swatch could show one colour while it writes another.

Everything else stays as it is. That covers the object names "background-color" and "background-gradient-end", the label out-parameters, and the `setRowVisible` condition that depends on `Backdrop::gradient`. Other panels that call `ColourRows` will probably need the same treatment, so I should look for them. A test should check three things. Picking a colour in "background-color" must write `s.color`, and picking one in "background-gradient-end" must write `s.secondColor`. A refresh must show the stored colours. The gradient-end row must stay hidden unless the backdrop is a gradient.